Keys typed while a login attempt is checked, and during the pause after a wrong password, are lost because the screen is locked. They should reach the form once it unlocks. Failures of the on-screen keyboard should also show a user-facing message rather than the keyboard process's raw text.

Right now `sendLoginRequest` disables the login widgets, locks all controls and resets focus. Anything typed until the screen unlocks is dropped. A user who retypes the password straight after a failure, or tabs ahead to the login button, loses that input. I plan to give the core an object that holds keystrokes on `window()` while locked, so they reach the screen when it unlocks. It is created on the first login request and parented to the core. I keep it as a forward-declared `m_heldKeys` pointer that starts at nullptr, so the header doesn't need the new include. Its `drop` is connected to `successLogin`, because typing during a login that succeeds must not be replayed.

The on-screen keyboard currently passes its error text straight to `showMessageError`. That happens in both the `errorOccurred` connection and `virtualKeyboardErrorHandle`. A const `keyboardFailureText` built from the process text gives both paths one user-facing wording.

A test should type a wrong password and Return, then type the right one and Tab during the pause. It should then check focus lands on "Log in" after unlocking and that pressing it starts the session after a `loginFailed`. Existing keyboard rows probably need revisiting where the focus order changes.